Every per-merge option has to be passed to FillPageFromValues as its own trailing argument, for example the empty QString and the picture source in the cache test. That gets clumsy as options grow. The fill call should take the per-run settings, such as which picture source to use, as one object that a whole merge loop can build once and reuse.

Today FillPageFromValues takes the target page, a value source, a problem callback, and then loose positional extras: a QString and, optionally, a picture source such as cache.source(). In mergeThroughTheCache every iteration passes QString() and cache.source() again. The settings do not change between rows, yet each call site has to repeat them in the right order. I want a MergeRun value with a pictureSource member that the caller fills once before the row loop and hands to each call. Adding more defaulted parameters would keep the signature growing and push callers into positional guesswork.

The plain path in the test still calls FillPageFromValues with a bare QString(), so that form probably has to keep working, either as an overload or through conversion into a default run. Other callers of the old five-argument form still need a look. The test should still show that the cached and plain renders of the same row are identical across the repeated rows 0, 1, 2, 1, 0, now with the cache reached through the run object.